The integer spin edit does not size itself for its range. Layouts get a width that ignores the minimum and maximum, so wide limits like 999999 or −50000 get clipped or the box looks odd. It should ask for the same room as a standard QSpinBox with that range.

TCSpinEdit derives from QAbstractSpinBox but keeps its own Min and Max ints. The base class never learns of them, so its size hints probably do not reflect the range. SetMinValue and SetMaxValue only store the number, so even a correct hint would not reach an existing layout. I will override sizeHint and minimumSizeHint through one private helper, SizeFor, that takes a height. The height comes from the line edit's sizeHint or minimumSizeHint. The width is the wider horizontal advance of the two limits, each with a trailing space, plus 2 pixels for the text cursor. The helper then passes that through style()->sizeFromContents with CT_SpinBox, using an initialised QStyleOptionSpinBox, so the frame and buttons come from the style. I could have hard-coded a width or kept a hidden QSpinBox to ask, but matching Qt's own measurement keeps the result the same across styles and fonts.

Because of the minus sign, the wider limit is not always Max, so both limits must be measured. I call ensurePolished first so the font metrics are the final ones. Both setters must call updateGeometry. The test should build a TCSpinEdit and a QSpinBox with the same range and expect both hints to match. It should cover the default 0..100, a wide maximum of 1..999999, and a negative minimum of −50000..10.